When the program gets SIGTERM, SIGHUP or SIGINT, the first one asks the main window to close cleanly, but any second one ends the process at once. Systems often send these signals in pairs: a terminal that closes sends its hangup twice, a session's end sends SIGTERM and SIGHUP, and timeout(1) signals both the program and its group. So an ordinary logout or timeout can kill the program in the middle of a flash write and leave the flash half-written. Signals that come together, and any hangup, should count as one request. Only an operator's deliberate repeat of Ctrl+C or SIGTERM should end the program at once.

Today the handler bumps an atomic counter, signalsSeen. The first signal writes its number to the socket pair, and the QSocketNotifier then delivers requested() in the user-interface thread. Any later signal of the three restores the default action and raises it, whatever its kind and however soon it follows. That rule is too blunt. When the system sends a pair of signals for one event, the second one lands within moments of the first, and the program dies before the close it has begun can finish. During a firmware update that is the worst possible moment.

The decision has to be made in the handler itself, by the kind of signal and by how long after the first it comes, and never by how far the event loop has got. Asking the event loop would reintroduce the race. I keep a single atomic int64, the monotonic time of the first signal, with 0 meaning none yet. A compare_exchange from 0 claims the Request. If the clock happens to read exactly 0, I store 1 so that "none yet" is never recorded by mistake. A signal that loses the exchange is treated as the SameRequest when it is SIGHUP, at any time, or when it arrives less than one second after the first. Otherwise it is EndAtOnce. A hangup means the terminal or session went away, and nobody is standing there in a hurry. CLOCK_MONOTONIC read through clock_gettime is async-signal-safe and does not jump with wall-clock changes. I add a static_assert that the atomic is always lock-free.

One edge case is two signals handled at once in different threads. The one that loses the exchange may have read the clock before the winner did, so nowNs minus first can come out negative. That still counts as less than the gap, so it is the SameRequest, which is the right answer. I put this logic in a free TakeSignal function that takes the clock value as a parameter, so a test can drive it with chosen times without sending real signals. The constructor resets firstAt to 0 where it used to reset the counter.

Other text has to change with it. The notice shown during a flash write currently promises that a second signal ends the program at once. It now needs to say that Ctrl+C or SIGTERM again, one second or more after the first signal, does so. The comment on saveSettingsForSignal and the comment on requested() should be brought in line with the new rule.

The unit tests for TakeSignal should pin down several cases: the first signal is the Request; a SIGTERM just under a second later is the same request; SIGINT or SIGTERM at exactly one second or later is EndAtOnce; SIGHUP is never EndAtOnce, however late it comes; and a negative difference is the same request. The program tests should send signal pairs in the middle of an update and check that the close is still clean, with settings saved, the lock file gone and the serial line restored. They should also check that a late repeat still ends the program at once.